Every sprite keeps a full-size copy of its pixels in memory next to its texture, so sprite memory is doubled. On the software renderer this is pure waste, because the texture already lives in memory. The copy should exist there only while something needs it: drawing into a sprite, re-applying its transparent colour, grabbing the screen into it, or saving it. Size queries, clipping, zooming and hit tests must keep working without the copy. Nothing should change on accelerated renderers.

The sprite-related functions in this file use `sp->pixels` as if it always exists. `pass_pixels` hands out `&sp->pixels` as the draw target. `sprite_grab_screen` compares `sp->pixels.width` and `sp->pixels.height` to decide whether to re-store the sprite, then writes into that buffer. `sprite_save` encodes `sp->pixels` directly. Elsewhere, `sprite_upload` is going to drop that copy on the software renderer, and a `sprite_pixels` accessor will read it back from the streaming texture on demand. So every direct use here has to go through `sprite_pixels` and handle a nullptr result. The size check in the grab has to use the sprite's new `width` and `height` fields, because an empty buffer reports zero.

Draw passes and the grab end in an upload, which drops the copy again. Saving does not upload, so a read-back done only for the save would stay in memory. I record whether the copy was already there before asking for it. After encoding, I clear it only if it was not there and we are on the software renderer. I clear it before checking the encode result, so a failed encode does not leave it behind either. An alternative is to upload after saving, but that would redo the texture and the mask for no reason.

The grab still writes colour only and keeps the alpha it reads back. That is why a texture marked opaque is read back with alpha 255. A test on the software renderer should cover several cases. A sprite saved and then re-loaded should match. Sprite memory should be released after a save. A screen grab into an existing sprite of the same size should keep its transparency. A grab with a different size should re-store the sprite. The return value should be 0 when the read-back fails. The draw-pass code around `g_pass` still needs a check that it uploads afterwards, so the copy is dropped there too.